When the control connection breaks in the middle of a server reply, the command's outcome and last reply should not reflect the partial text that arrived before the break. That fragment can look like success ("226 Transf…") but means nothing. The command should fail, and the last reply should carry the break's own message.

A reply line arrives piece by piece. If the stream ends after "226 Transf" with no CRLF, the bytes already read can probably still count as the reply. In that case FtpLastReply reports a fragment that reads like a transfer success, and FtpCommand may not report failure. One option would be to keep the fragment and attach the error to it. I reject that, because a cut line can be any reply at all. When the channel breaks before a line is complete, the break itself is the answer: FtpCommand returns false, and FtpLastReply holds the break text, such as the TLS "closed by the host without close_notify" message. The reply parser still needs a look at where it currently treats a partial buffer as a line.

The test scripts the login replies, then the partial "226 Transf", then brokenAtEnd. It checks both the false result and the exact reply text. Separately, the TLS stream helper joins its thread in the destructor. That thread can sit in accept forever if no client ever connects, for example when a test fails early. So the destructor makes a throwaway loopback connection before joining. The port is read once in the constructor, before the thread starts, so the destructor and Port() do not touch the acceptor from another thread.